GO on the actions page gives too little feedback. If I cancel the passphrase window, GO still starts and then just waits. When PGP fails, I get one generic message once the wait runs out, never PGP's own explanation. After a GO to a file, nothing tells me where the output went. A "for your eyes only" message leaves GO waiting for output that never comes. Scratch files can be left behind. Decrypted text copied to the clipboard stays there indefinitely. GO should stop on cancel, explain failures, say where output was written, and clear plaintext from the clipboard after the configured delay.

Today Command3_Click hands the input to PGP and then calls WaitForGoOutput with a predicate that only checks the named output or output.ready(). The outcome is Ready, Cancelled or something else, and anything else becomes showMessage(61). So a cancelled passphrase window, a PGP process that exits with an error, and an eyes-only message all look the same: waiting, then one generic text. The root cause is that this code knows nothing about the PGP run itself. Since the run record now lives in ctx.lastRun, I reset it before the input step and read it back afterwards. That tells me whether the run was cancelled, so I can return before the run timer is armed, and whether PGP ended on its own.

To use the record I pass it to WaitForGoOutput, which probably needs a new parameter, so that it can return GoWaitEnd::Ended when the process finishes without output. In that case I show DescribeFailedRun, giving it the output directory (the named output's directory, otherwise waitPath) so the message can quote PGP's words and say where it looked. Inside the predicate I also check ShownForEyesOnly, which looks for PGP's "For your eyes only" line. When it matches, the wait ends as Ready, and I report that with a status line instead of going on to deliver output that does not exist. For a file target I report the absolute path with ReportOutputWritten. A bare name like "letter.asc" is what makes this status line matter.

Scratch files are an early-return problem. This function now has several returns, so deleting the work file and output temp file by hand at each one would be fragile. A small RAII remover that captures ctx.WorkFile and ctx.OutputTempFile when it is built, and deletes them when it goes out of scope, covers every path. I build it just before the input step, so it covers every return from there on, the cancel return included.

For the clipboard, only decrypted text goes through a ClipboardGuard owned by the page. It is created lazily and reused, so a later GO restarts the delay instead of stacking timers. The delay comes from config item 27, with a default. The guard should leave the clipboard alone if the user has copied something else in the meantime. Encrypted output is still set directly. Tests should pin down four things: cancel starts no wait and shows no message; a failing encrypt shows the failure text with the directory; a GO to a bare name puts the absolute path in the status line; and scratch files are gone after every exit path.